The reader dialogs, starting with the "send to Wren reader" dialog, reach their collaborators through process-wide lookups. They get the tree view, database handler and language from CLeserDlg statics, and the main frame and right pane from the application singleton. That ties each dialog to one global application, so a dialog cannot be built or tested without the whole main window in place, and it hides what the dialog actually depends on. Each dialog should get the reader link, database, language, main window and right pane from the owning view it was opened from, and behave the same as before.

Today CSendWrenDlg::Run takes CLeserDlg::GetTreeView() and returns if that is null. It asks the static CWrenDialogLink::Taken() whether another reader conversation is running. It then builds the dialog with CLeserDlg::GetLanguage() and GetDBHandler(), using the main frame from CQuandorApp::Instance() as parent. MoveBeside reaches the right pane through that same singleton. SendToReader reads the resend pause from tree->Link().Timing() and falls back to a default CLinkTiming when there is no tree. Each of these is a hidden global, and the parameter, Heron/Kite and transponder dialogs follow the same pattern.

The owner already comes in as a CLeserDlg&, so the natural source is owner.Context(), a per-view context that exposes Link(), Database(), MainWindow() and RightPane(). I'll pass a pointer to that context into m_link when the dialog is built, so the dialog can ask its link for both the context and the reader link later. Then MoveBeside can use m_link.Context()->RightPane() and SendToReader can use m_link.ReaderLink(), and neither needs its own copy. Keeping one copy on the link, rather than a separate member on the dialog, also means the Taken check and the dialog's sends go through the same object. Taken has to become Taken(context), since "one conversation at a time" really means one per context. The check that used to ask for a tree now asks context.Link(). That makes the real requirement plain: a reader link, not a tree widget.

There are edge cases. The constructor can get a null owner, so I pass nullptr for the context in that case. MoveBeside already returns when the pane is null, and SendToReader keeps the CLinkTiming default when there is no link. The language and database move from CLeserDlg statics to owner.GetLanguage() and owner.GetDBHandler(). Those are probably instance methods now, or will become them; I need to check that they exist on the instance. The dialog's parent becomes context.MainWindow(). The old code passed the frame, or null when there was no app. If MainWindow() can be null, a parentless dialog still works as before.

More has to change with it. CWrenDialogLink needs the new constructor argument, plus Context(), ReaderLink() and Taken(CAppContext&). CParamWrenDlg, CParamHeron_KiteDlg and CTransponderDlg need the same rewiring: CParamWrenDlg's anonymous Database() helper becomes a member, and the link calls go through the context. The includes change from CLeftTreeView, CMainFrame and CQuandorApp to CAppContext and CReaderLink. Any other code still calling CLeserDlg::GetTreeView probably needs a look.

A test should build a context with a stub reader link and no main window, then check a few things. Run returns without a link. Run returns while another dialog holds the link in that same context. SendToReader uses the context link's plainResendPauseMs. MoveBeside does nothing when there is no right pane.